The HTTPRequestSerializer tests are split into more cases than the behaviour needs. How default headers come from the process, and how they never override a request's own, are two views of one behaviour but sit in two tests. Refusing a header value with a line break and throwing on a broken method or URL precondition are also split, though both are about refusing bad input. I want fewer, broader tests whose names say everything they cover, with every existing assertion kept. That keeps the suite easier to read and in line with the consolidation going on in the neighbouring test files.

Today the serializer tests include `DefaultHeadersNeverOverrideTheRequestsOwn` and a separate `AcceptLanguageAndUserAgentFromTheProcess`. The first builds a serializer from `process({"de-DE", "ja"})` and checks that request headers win over defaults. The second uses a small `field` lambda that builds a fresh `HTTPRequestSerializer` from a given `ProcessInfo` and reads one header, for example turning seven languages into six weighted entries ending at `f;q=0.5`, and an empty list into "". There is also `BrokenPreconditionsThrow`, which feeds bad method/URL pairs to `requestWithMethod` and expects `std::invalid_argument`, with the exact message "Invalid parameter not satisfying: url" for a URL containing a space. Separately, `AHeaderFieldWithALineBreakIsRefusedWhereItIsSet` checks that header values with line breaks are refused.

Nothing is broken in the behaviour. The issue is the test layout. Each pair describes one idea from two sides, and the split costs a separate setup each time and a scattered reading of what the serializer promises. I plan to fold the process-derived header checks into the end of the default-headers test and rename it `DefaultHeadersComeFromTheProcessAndNeverOverrideTheRequestsOwn`. I plan to fold the precondition loop and the message check into the end of the line-break test and rename it `AHeaderFieldWithALineBreakOrABrokenPreconditionThrows`. Renaming keeps the names truthful. Leaving the old names in place would hide half of what each test checks.

I could instead merge all four into one "refusals and defaults" test, but that would mix unrelated failure reports. Two merged tests, each named for its two halves, keeps failures readable.

The main thing to check is that merging adds no hidden coupling. In the default-headers test, the earlier part clears Authorization and User-Agent on its own serializer. The `field` lambda builds fresh serializers from each `ProcessInfo`, so that earlier state cannot leak into the Accept-Language expectations. In the line-break test, the precondition loop now runs on a serializer that has already had refused header sets and a Basic Authorization header applied. I need to be sure `requestWithMethod` validates the method and URL regardless of header state, so the expected throws and the exact message text do not change. A short comment before the loop should say that a method or URL breaking a precondition throws too. The existing comment above the test, about line breaks and NUL, stays accurate.

Otherwise only test code moves. `ThrowsMessage`, `StrEq` and `EXPECT_THROW` stay in use, so the includes and using-declarations should need nothing new. This matches the consolidation in the JSON response serializer, operation and archiving tests that change alongside. I have not checked whether any test filter or CI list names the old test names, so that still needs a look.

The merged tests should pin down exactly what the four tests pinned before, with nothing weakened. That covers the weighted Accept-Language string and its six-entry cap, the empty-list case, request headers beating defaults, a nullopt value removing a default, the four bad method/URL pairs throwing `std::invalid_argument`, and the exact message for a URL with a space.